The strict check that a downloaded file is a whole executable this system can run currently lives only with the launcher updater in the network code. The check is about the operating system, though, and it belongs at the platform boundary. That way any code can reject a download that is truncated, meant for another architecture, or not an executable at all.

Today the updater's header declares the strict check, together with its header-size constant, in the network namespace, next to a looser `looks_like_own_executable` that only looks at the first bytes. What "own executable" means depends on the OS: PE for x86 or x64 on Windows, and elsewhere ELF matching this build's class and machine. The platform header is already the single place where OS facts live, and `executable_magic` sits there. So I'm moving the declaration and the 4096-byte constant next to it and adding `<cstddef>` for `std::size_t`. Each platform file then implements the check.

On Windows I read the PE offset at 0x3C and confirm the "PE\0\0" signature there. I accept machine 0x14C or 0x8664, because a 32-bit launcher may legitimately be handed the 64-bit build. Anything shorter than 64 bytes is rejected, and so is an offset that points past the end of the header. The POSIX side still needs the matching ELF logic. Callers in the update code have to switch to `platform::`. Tests should cover a real binary passing, then a truncated copy, the wrong class, the wrong machine, a relocatable type, HTML and an empty string all failing.